The hex tests split one idea across two separate cases. One checks that hexstring keeps only the requested width. The other checks that strtohex reads 4- and 6-digit hexstring output back to the same value. Both are about the hex text form, so they belong in one test whose name says both. A reader should find the formatting and its round trip in one place, with the same coverage as now.

Today hexstring_keeps_only_the_requested_width runs a table of value, width and expected text through hexstring and compares with EXPECT_STREQ. One row caps a width of 200 at eight digits. A separate test, hexstring_and_strtohex_are_inverse_on_4_and_6_digit_texts, loops over values and asserts that strtohex(hexstring(v, 4).s) gives v back, stepping by 7 below 0x10000. It does the same for width 6, stepping by 0x10101 + 13 below 0x1000000. The round trip is really the other half of the width claim: the text at that width holds the whole value. I fold the loops into the first test and rename it to hexstring_keeps_the_requested_width_and_strtohex_reads_it_back. A short comment marks where the read-back begins. The text_to_number test keeps its own checks.

I keep the loops, strides and bounds exactly as they are, so coverage stays the same. The read-back stays on ASSERT_EQ, so a failure stops the test before it floods the output. It now runs after the table's EXPECT_STREQ checks, so width failures still all report first. One cost: a round-trip failure no longer shows up under its own test name. That seems fine, because the new name covers both halves. Other test files are being merged the same way, and any filter or list that names the old tests probably needs a look.